Today a project created by `diff` gives no way to ask for a patch whose run is all or nothing. A failed run can leave files and registry lines half changed. New projects should default to all-or-nothing (undo on failure). Authors using an older template should be told that their patch still changes entry by entry.

The default [Settings] text that new manifests start from has PageTable, OptionDefaults and StartGate, and StartGate=1 is its last line. Nothing in it says whether a failed run is rolled back. I will add a commented Transaction=1 line after StartGate, so a freshly diffed project asks for one transaction. A template keeps the author's own [Settings], though, so an old template would silently yield an entry-by-entry patch. Rather than rewriting the author's text, the diff writer should only print a note. For that it needs to ask whether a manifest gives a key in a section, matched without regard to case. ManifestLines already parses the manifest into section and key, so a small ManifestGivesKey that loops over those lines against the lowered names is enough.

The loader must accept Transaction only as 0 or 1. It also has to refuse resource 25 when it is given under [Data], and the unknown-key message needs to list the new key. The resource must be optional in the catalogue test. A test should check that a new project gets Transaction=1 with no note, and that the build log says "changes all or nothing".